A popup menu with more items than fit on the screen, or with a caption wider than the screen, currently opens a window larger than the monitor. Items below the bottom edge cannot be reached, a long caption runs off the side, and the window also covers the taskbar because it is only kept on the monitor, not its work area. Menus of any length or caption width should stay inside the work area of their monitor. Every item should stay reachable by mouse, wheel and keyboard, and over-long labels should be shortened visibly rather than cut off silently.

Today `Place` measures the items and builds `Rects` top to bottom from `kBorder`. The window's height is the sum of the item heights plus the border, and its width is the widest label plus the accelerator column, or the widest owner-drawn item. Neither is bounded. The window is then clamped to `mi.rcMonitor`, but that clamp only moves the origin: `std::max(mon.Top, mon.Bottom - height)` pins a tall menu at the monitor's top and lets it run past the bottom. Nothing limits its size. A 300-item menu therefore hides most of its items, a 2000-character caption makes a window wider than the screen, and every paint covers the whole oversized surface. Using `rcMonitor` rather than `rcWork` also lets a menu sit over the taskbar.

The simplest fix the code invites is to cap the height and let the items clip. That leaves the lower items unreachable, so I want real scrolling. I plan to keep each item's offset from the first in `Tops`, so the layout is measured once, and to recompute the client `Rects` from a `First` index in a small `Layout` step. A level that is taller than the work area gets `Scrolls`. It is then sized to the work area and reserves a `kScrollArrow` strip above and below the items, and the painting is clipped to the view between those strips. Painting starts at `First` and stops at the first row below the view, so a long menu no longer costs a full repaint. `ItemAt` can use a binary search, because the rows are sorted, and it returns nothing over the arrows. A wider caption is handled by capping the width and drawing the label with `DT_END_ELLIPSIS`. The label's rectangle leaves the accelerator column free, which means storing the column's width, `AccelW`, on the level.

Scrolling has to work from every input. When the pointer rests on an arrow, a timer starts on that level's window, and each tick moves one item. The tick checks that the pointer, remembered from the last mouse message, is still on that level's arrow, and stops the timer otherwise. A press on an arrow steps once. The wheel scrolls the menu under the pointer, or the last menu opened when the pointer is over none. Keys call `ScrollIntoView` from `SetHot`, but mouse movement must not, since scrolling under the pointer would put a different item beneath it. The timer messages have to be handled in the loop, because the loop reads the queue itself.

There are several edge cases. `LastFirst` must stop the view at the point where the tail of the menu fills it, so the arrows grey out correctly. A tiny work area still needs room for both arrows and one item, so the height has a floor of `2 * (kBorder + kScrollArrow) + ItemHeight`, and the width has a floor of `2 * kBorder + 1`. Scrolling a level moves its items, so any submenu open beside one of them has to close. `ScrollTo` clamps its target and does nothing for a level that does not scroll.

A text that is very long and cut with an ellipsis still reaches GDI's text drawing. I will need to check that drawing a huge clipped string stays cheap there, especially for turned text.

A test should open menus on the default monitor and read back each window's rectangle. It should cover short menus at a point, menus turned back at the corner, menus aligned right and bottom, a menu taller than the work area, one wider than it, one that is both, and such a menu opened as a submenu by hovering. It should check the sides that are known and require every window to fit within the work area.